Some lines in this file run well past the width the rest of the project keeps, and the one that steps over a line break packs a whole condition into a single expression, which makes it hard to read. Tidy them up without changing any behaviour.

Two spots here are too long. In label_of, the quote-stripping condition and its assignment sit on one line. That one only needs wrapping: a field of at least two characters that starts and ends with a double quote loses both quotes and is trimmed again. In line_at, the step past the line break is one statement that compares, bounds-checks and applies a ternary all at once. It is correct, because the ternary binds after the && chain, but a reader has to work that out. Naming the CRLF test as a bool and then adding 2 or 1 makes the intent plain. I prefer that to simply breaking the expression across lines. Wrapping keeps the precedence puzzle, and an if/else ladder would say more than is needed.

The behaviour has to stay exact. A lone '\r' still ends a line and advances by one. "\r\n" advances by two. A '\r' as the last byte must not read past the end, which the bound check before the index still guards. Nothing advances at end of content. The existing round-trip cases with bare '\r' and CRLF line ends should keep passing unchanged. The same sweep probably wraps long lines in the tests and other sources too.